Several of the filter and ink test files each carry their own copy of the random-image generator and the byte-comparison helper. The copies have already drifted in signature and form. I want one shared definition that every test uses, so fixes and behaviour stay in step.

This test file defines its own Differing, which counts mismatching bytes across 3 × Width per row, and its own RandomImage, which takes defaults of lo = 0 and hi = 255. Another test file repeats both functions but without the defaults. A third file has RandomImage plus a boolean Same. The shared testimg header already holds image builders such as Halftone, so it is the natural home for the helpers. I'll add inline RandomImage (keeping the 0 to 255 defaults) and Differing there, along with the cstddef and random includes. In each test I'll pull them in with using declarations, so existing calls stay the same.

Here, keeping the defaults matters, because callers may rely on them. The other copies always pass lo and hi explicitly, so they still compile. Same goes away; its caller becomes EXPECT_EQ(Differing(...), 0u), which also reports the count on failure. Marking the helpers inline avoids ODR clashes once several test files include the header. The existing equivalence tests should pass unchanged.